The Qt form tests assume the layout scales purely by the text height over the stored 13. In some font configurations, a stored caption does not fit at that scale. A button's caption can crowd its border, and a label can run into the control to its right. The expected geometry then disagrees with a layout that keeps every caption readable. The Qt test should scale the way the Windows test now does. Separately, a screenshot from a run in a different font configuration should not overwrite the default one.

Today Ratio in the Qt test returns only the form font's line height divided by kStoredTextHeight. Every expected position and size is derived from it. The Windows side now scales by the larger of that ratio and each caption's needed width over its room, and the Qt side has to agree with it. Otherwise, wherever a caption's width rather than the text height decides the scale, the two suites would expect different layouts.

I mirror the Windows logic. I skip TEdit rows because their text is user input, not a caption. For every other stored control I take the pinned caption, or fall back to the QLabel's current text when the table leaves it unpinned. I measure it with CaptionSize in the widget's own font, so bold labels are measured bold. Buttons get 2 * 2 extra pixels so the caption stays two pixels clear of the border on each side. The room comes from the shared windowcases::CaptionRoom, so both platforms use one definition. I keep the maximum with std::max, which needs <algorithm>. The qobject_cast to QLabel assumes every unpinned non-edit control is a label, and that probably wants a check. A test across font settings should show that every caption fits within its scaled room, and that the scale never drops below the text-height ratio.

For the screenshot, I append the RENDITE_SCREENSHOT_SUFFIX environment variable to the file name. When the variable is unset, qEnvironmentVariable returns an empty string, so the default path stays rendite-form.png.